The connector that joins a graph's components is slow on large inputs. Every pass re-reads each component list, and each node id goes through a full generic integer conversion even though almost all entries are small plain ints. Reading node ids should be much cheaper while the errors for bad entries stay the same. Two edge cases also need fixing. An empty node set should count as fully reached without touching the flag buffer. Direct writes into the working copy must still match what item assignment would do if the array's writability changes during a run.

Right now `read_node` fetches each entry through `list_item`, which hands back an owned `Ref`. It then calls `pyext::to_int32` and range-checks the result against `num_nodes_`. That is correct, but passes re-read every list, so this per-entry cost is paid over and over. The usual entry is a small exact `int`, and for that case the generic route is mostly overhead: a refcount round trip and a general conversion.

So I want a fast path inside `read_node`. I bounds-check `position` against `PyList_GET_SIZE` myself and raise the list index error through `raise_list_index` if it is past the end. I take the item borrowed with `PyList_GET_ITEM`. If it is an exact `PyLong` and `PyUnstable_Long_IsCompact` holds, I read `PyUnstable_Long_CompactValue` straight into a `long long`. That value is checked against the int32 range and raises the same OverflowError text that the conversion would, so callers see no difference. Anything else falls back to `pyext::to_int32`. In that branch I must hold a strong reference first, because `__index__` can run arbitrary Python that removes the item from the list and frees the borrowed object mid-conversion. The range check then runs on the `long long`, so the IndexError format moves to `%lld`, and `*node` is written only on success. These unstable long APIs need a recent CPython, and whether the build's minimum version allows them still needs a look.

The same reasoning about Python code running mid-pass applies to `writes_natively_`. That flag is computed once, when the working copy is made. Conversions and item assignments can run user code, and that code could flip the copy's writeable flag. A cached "write directly" decision would then go stale and write into an array that item assignment would refuse. Checking `PyArray_CheckExact` and `PyArray_ISWRITEABLE` on `success_` at each `mark_node` is cheap, keeps the direct write exactly equivalent to what assignment would do, and lets the member go away. Re-checking is better than trying to guard every place where Python code can run.

`all_reached` has an edge case. With zero nodes, `reached_.data` may be null, and passing a null pointer to `memchr` is undefined even with length zero. An explicit early return of true for `reached_.size == 0` handles it. An empty set is trivially all reached anyway.

While I am here, `knn_connections_` and `knn_weights_` are stored but never used. `ids_row_` and `weights_row_` already wrap `args[0]` and `args[1]`. I drop both members and their initialisers, and `components_` leads the initialiser list.

Tests should cover several things. Components built from plain ints give the same result as before. Entries that are ints large enough to fall outside the int32 range raise OverflowError, and ids that are negative or at least n raise IndexError with the node id in the message. A non-int entry whose `__index__` clears its own list converts without a crash. An object whose `__index__` makes the working array read-only partway through is honoured. A graph with zero nodes completes without error.